The end-to-end tests have a helper that puts a copy of the program in a temp folder of its own, with a chosen library (or none) as its QMHOOK32.DLL. It is private to that one test file. Other test files should be able to use it too.

Today ProgramWithHook sits in an anonymous namespace in the end-to-end test file. It creates a folder under the temp path and copies Pelmira32.exe there from BinaryFolder(). It deletes any QMHOOK32.DLL left in that folder, copies the given library in as the hook if one was passed, and returns the copy's path. Only the start-up report checks in that file can reach it. Any other test that wants a program with a missing or substitute hook would have to copy the helper. I'd rather have one copy, so I'm moving it unchanged into the shared helper source next to CountWindowsOfClass and ProgramUnderTest. I'll delete it from the end-to-end file.

The body stays as it is. That includes the DeleteFileW before the optional copy. A folder reused from an earlier run must not keep a stale hook when hookLibrary is null. The shared header probably needs a declaration, and the comment describing the helper should go with it. The end-to-end file also needs to include that header if it doesn't already. No new test is needed. The existing start-up report tests must still build and pass against the moved helper.